The record test sources are not laid out the way the project's formatter would leave them. Brace lists are packed several elements to a line, string concatenations break in odd places, and some lines run past the column limit. As a result, running the formatter produces unrelated noise in later reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the SBCL interchange test, the vector of records is a braced initializer that packs several `to_lisp(...)` calls onto each continuation line after the first. The shell command string wraps its concatenation mid-expression. Neither matches what the formatter produces for this project's settings. A brace list that overflows the line gets one element per line, aligned after the opening brace. An assignment whose right side fits on one continuation line breaks after the `=` instead. The same pattern appears in the sample builder, where `s.file`, `s.failed` and `s.contents_change` are formatted differently. In the record-text test, one `while` runs past the column limit, trailing comments are misaligned, and the `record_text.h` include is not placed first as the main header for that test.

I am not tuning the formatter configuration to accept the existing layout. Running the formatter over these files is the more consistent choice, because hand-wrapping would drift again. Every edit is whitespace or include order. No record values, strings, paths such as "/in dir/Getriebe ä.pkg", or command text change. Moving `record_text.h` first is the only change that could matter at compile time, and it actually checks that the header is self-contained. No new test is needed. The existing suites, including the SBCL round trip when sbcl is installed, should still pass unchanged.